The benchmark called the pull-parser floor does not measure a floor: it runs our own XML reader over the setlist files list. So every ratio printed against it compares the reader with itself and hides what the reader costs on top of libxml2. That cost matters now that the reader is changing how it feeds and re-reads documents. I want the floor to be libxml2's reader alone over the same bytes. Our reader's loop should be timed beside it, and its ratio to the floor printed with the setlist ones. The generated files list should also be shareable beyond this benchmark.

Today BM_PullParserFloor builds the fixture's files list and walks it with cXmlReader, counting elements. main() then divides the BM_PopulateSetlist timings by it. The name promises a lower bound that any reader over this parser has to pay. What it actually measures is our wrapper, with its error routing, attribute bookkeeping and now the fast-then-careful reading. A ratio of populate time to that number says nothing about how much of the work is libxml2 and how much is ours. As the reader changes, that ratio cannot show a regression inside the reader itself.

The fix is to make the floor what its name says. It should create an xmlTextReader with xmlReaderForMemory over f.mXml and call xmlTextReaderRead until it stops. For each element it takes the local name, passed through benchmark::DoNotOptimize so the loop is not thrown away, and it counts elements. Reading from memory matches how cXmlReader is constructed from a string in the existing loop, so both measure parsing and not I/O. I pass XML_PARSE_NONET and nothing more, to keep libxml2 close to its defaults. The old loop body stays as it is under a new name, BM_ReaderLoop. It is registered in microseconds like the floor and added to the list main() reports against the floor. That ratio is the number I actually want: the reader's own overhead.

I considered keeping the old name and adding a separate "raw libxml2" benchmark. But main() keys its ratios off the string "BM_PullParserFloor", and anyone reading the output takes that as the baseline. Moving the name to the true baseline is less confusing than leaving a misnamed one in place.

Edge cases. If xmlReaderForMemory returns null, the benchmark must skip with an error and break instead of dereferencing it. xmlTextReaderRead returns 1 per node, 0 at a clean end and -1 on error. Anything other than 0 when the loop ends is reported through SkipWithError, so a broken fixture cannot pass as a fast run. `elements` is reset each iteration so the counter reports one pass. The size goes through a cast to int for libxml2's API, which is fine at this fixture's size. main() still returns early when the floor is missing or not positive, so a skipped floor prints no bogus ratios.

The fixture generator moves out of this file into a shared SetlistFixture.h under nSetlistFixture. That lets the reader tests or other benchmarks build the same 150-song, four-format files list and description. Here I only pull in Fixture, kSongs and tFixture with using-declarations, so the remaining benchmarks read unchanged. Including libxml/xmlreader.h directly means this benchmark now needs libxml2's headers and library. That is probably only true on the POSIX build, since Windows uses XmlLite. How the benchmark target is built and linked per platform still needs a look.

To check it, the two benchmarks should report the same "elements" counter over the same fixture, assuming both count element nodes the same way. A mismatch would mean one of them stops early or miscounts. BM_ReaderLoop over BM_PullParserFloor should come out at or above 1. The populate ratios should now be clearly larger than before, since the baseline no longer includes our reader.